Every model test fixture repeats the same global reset in its own SetUp: SymbolicAddr back to 0, test limits restored, and in most of them the UI language set to English. The copies have already drifted, and some leave out a step. The wanted outcome is one shared base fixture that every model test inherits, so all of them start from the same known state.

Today SymbolResolveTest derives straight from ::testing::Test. Its SetUp zeroes GetEnvironment().PlcConfig.SymbolicAddr and calls varn_test::RestoreTestLimits(), then pushes a new project and fills in the symbol rows. Unlike ProgramBlocksTest, SymbolTablesTest, LocalVariablesTest and DataBlocksTest, it never calls SetUiLanguage(LangEnglish). That gap is the kind of drift the copied code invites. A later test whose expected text depends on the language could then pass or fail depending on which test ran before it.

I am moving the reset into a varn_test::ModelTest base in a new ModelTest.h that takes the place of the ModelFixture.h include. I expect it to hold the language, SymbolicAddr and limits reset, and maybe a teardown as well, since DataBlocksTest's own TearDown is going away. That still needs a check. Here SetUp calls ModelTest::SetUp() first and only then pushes the project, so the project is always built under the reset environment. The existing symbol-resolution expectations should stay the same, and they are the test of this change.